The service reads numeric request parameters such as "page", "limit", "contents_limit" and "apns_allow" by quietly coercing whatever arrives. Junk, empty or out-of-range values are then clamped or defaulted instead of being refused. Every number should travel as decimal text, be range-checked, and fail the request cleanly when invalid. The app and the tests should follow that contract.

Today the routes call intValue() on parameters and patch the result afterwards. For "/apply/cpi", a limit below 1 falls back to 20 and a large one is capped at 100, and a negative page becomes 0. For "/top/contents", "junk", "0" and "-4" all silently become 10. For device push, the range check on apns_allow sits apart from the parse. So a malformed request gets a plausible answer instead of an error. I want one shared parser that accepts only decimal text within a range and uses the default only when the key is absent. It throws a refusal that the server turns into a failure envelope with status 200, not a logged 500.

The app's top-list controller currently sends "page" as an int, so it must send std::to_string(page) instead. In this test I compare the asked page against kit::Value("0") and kit::Value("1"). That pins the wire form as text, not just a number that happens to coerce.